The new tile sheet panel and stamp brush forget their state whenever the application closes, so users have to set them up again in every session. They should be restored at startup and saved at exit, in the ini file alongside the other remembered settings.

Right now LoadSettings reads the colour swatches, the document options and the recent files from the ini file, and StoreSettings writes picture options, font options and recent files. Nothing touches the tile sheets, so whatever the panel holds is lost at exit. The tile sheet code already lives in its own file, and the header declares LoadTileSheetSettings and SaveTileSheetSettings next to the other sheet methods. So the settings code only needs one call each: load right after RecentFiles.Load, save right after RecentFiles.Save. That keeps the ini format details out of this file rather than spreading sheet keys among the other settings.

The ordering matters. Loading has to happen after TileSheetPanel_ exists, so I need to check that BuildTileSheetPanel runs before LoadSettings. The load function probably has to put up with missing keys from older ini files. A test should save and reload, then check that the panel comes back the same, and that an ini file with no sheet entries loads cleanly.